The emulated serial system only ever offers one device, the data logger. That means the "GPS test" command in the logger functions menu, which is being made available, has nothing to talk to in the simulator or in tests. The emulated system should also be able to present a GPS receiver as a second serial device, listed after the logger's device so it shows up as the next COM port. Opening that device should give a port fed by a GPS emulator. Tests also need to count how often the GPS port is opened and to make that open fail, the same way they already can for the logger port.

Today EmulatedSerialSystem::ListDevices returns just device_, and Open returns nullptr unless the name matches device_ and refuseOpen is clear. The port class, EmulatedSerialPort, holds a LoggerEmulator& and drives it, so it can only ever front the logger. To serve a GPS I need a second source behind the same port behaviour: line settings, the receive buffer of kPortBuffer, and the virtual-clock-driven timeouts.

I don't want to copy the port class. I'll make EmulatedSerialPort a template over its Source, so the logger and the GPS emulator share the timing and buffering code. This assumes GpsEmulator offers the same member calls the port makes on emulator_, and I still need to check that against the GPS emulator's interface. Making it a template is simpler than adding a virtual source interface that LoggerEmulator would also have to take on. The GPS is optional. AttachGps stores a pointer and a device name, with "/dev/ttyGPS0" as the default in the header. ListDevices returns the logger's device first and the GPS device second only when a GPS is attached, so existing single-device setups stay unchanged. In the header a forward declaration of GpsEmulator is enough, and the source file includes sim/Gps.h.

In Open, the GPS device is checked first and has its own refuseGpsOpen and gpsOpens, so tests can fail or count the GPS open without touching the logger's refuseOpen and opens. One edge case: if the GPS were attached under the logger's name, the GPS would win. That is a caller error I won't guard against. Tests should pin down the device list with and without a GPS attached, the counters, the refusal flag, and that unknown names still yield nullptr.